Parsing a statement costs one heap allocation per syntax node, plus more for child arrays and texts. Each node is also deleted one at a time when the driver frees its tree. Large statements, and drivers that parse many statements in a row, pay for this heavily. I want a parse's nodes to live in memory the driver owns and can release all at once, while the old guarantees hold. Long lists must keep every child. A cloned tree must stay valid after the driver reparses or frees its nodes. Separate drivers must still parse correctly on separate threads.

Right now SQLParse builds every node through registerNode, which calls plain new Syntax(...) and adds the pointer to the nodes vector. freeNodes pops and deletes each node in turn, then calls shrink_to_fit. So every statement pays for many small allocations and frees, and the vector gives its capacity back every time. Syntax itself allocates its text with new[] and frees it in its destructor.

The plan is for the driver to own an arena. Nodes get placement-constructed into it, their slot arrays come from it, and freeNodes runs the destructors and then resets the arena in one step. I prefer this to a free-list of Syntax objects. Slot arrays and texts vary in size, so a node pool would not cover them, while an arena handles all three and makes release a single reset. A Syntax records its arena, and allocateSlots and freeSlots choose between the arena and the heap. That means nodes built without an arena, such as those made by clone or by direct constructors, still own heap memory. freeNodes has to cope with both kinds: it calls the destructor by hand for arena nodes and uses delete for the rest. newNode reserves room in nodes before it constructs anything, so that once a node exists, registering it cannot throw. A constructor that throws just leaves its bytes in the arena until the next reset. I also want the nodes vector to keep its capacity between statements unless a large statement has grown it past keptNodeSlots.

The risky parts need tests in the parse-driver suite. The first risk is list growth. A list gains one child at a time, and each growth takes a new slot array from the arena. The old array is not freed, so the copy has to carry every existing child forward. I will parse an IN list of 3000 items, alternating plain numbers and "n + b" additions, and compare the whole compact tree of the list against the expected text, which catches a dropped or misplaced child anywhere.

The second risk is lifetime. Syntax::clone must produce heap nodes that point at nothing in the arena. To check it, I parse a statement with a negative number, a quoted string with an escaped quote, a qualified mixed-case name, an IN list and a parameter, and then clone it. Next I parse a different statement on the same driver and call freeNodes, which reuses and resets the arena. The clone must still print exactly as the original did, and deleteSubtree must free it cleanly.

The third risk is threads. Each driver gets its own arena, but the built-in names such as CURRENT_DATE, TRIM and COUNT are probably shared symbol objects. I will record the expected trees from a single-threaded parse first. Then four threads, each with its own SQLParse, parse the three statements 200 times each and count mismatches, and every count must be zero. Symbol interning changes as well, and its collision and growth behaviour gets its own tests in the SymbolMap suite.